Several end-to-end tests each carry their own copy of the same setup. They copy the built program into an empty folder so it has no pictures to fall back on, copy the six stage pictures next to it, and spell out the picture file name ("N.jpg") inline. The startup test, the filesystem-footprint test and the test program helper all repeat this, so any change to how pictures are named or staged has to be made in several places and can drift. The tests should share one way of setting up a copied program with its pictures and one definition of the picture name. Their behaviour must stay the same.

Today StartupTest::SetUp makes two QTemporaryDirs, bin_ and work_. It copies kProgram into bin_ as "tesselka", then copies 0.jpg through 5.jpg from kPictures into work_. A protected name(i) helper builds "%1.jpg", and work() and start_program() resolve paths against work_ and program_. The footprint test copies the same six pictures from the program's own folder with its own loop and format string. The test program helper writes and removes pictures using that format string again. None of this differs between the tests, so it is duplication and nothing more.

I want a small support header, included as support/copied_program.h. It will hold picture_name(i), which is namespaced as testing:: where the program helper uses it. It will also hold copy_pictures(program, folder), which returns a bool so callers can ASSERT_TRUE on it, and a CopiedProgram object that owns the temporary folders. In StartupTest, SetUp reduces to ASSERT_TRUE(copy_.make(kProgram)). work(file) forwards to copy_.work(file), and start_program passes copy_.program() and copy_.work() to start. The tests that used name(i) switch to picture_name(i). I keep the thin work() and start_program wrappers rather than calling copy_ directly in every test, because that keeps the test bodies unchanged apart from the name.

The edge cases are in the move itself. make() has to check that both temporary folders are valid and that each copy succeeded, because the old SetUp asserted all of that. The picture source also needs care: the old startup test read the pictures from kPictures, while the footprint test read them from the program's folder. I need to confirm that make() reads from a folder where the pictures actually exist for kProgram. The existing tests are the check that nothing moved. A missing picture must still stop the start with its name, an empty or text file must still be rejected, and the footprint test must still see only the paths it allows.